The sound player control finds its event loop through a process-wide "current runtime" global. That makes each control depend on whichever runtime happens to be live, rather than on the form that holds it. We want a sound player to run on the loop of its owning form's runtime, and the sound player test fixture should build it that way.

Today `SoundPlayer` is built with only a name, and `loop()` asks `Runtime::has_current()`/`Runtime::current()` for the loop. The global that backs this is going away. Forms now `attach` to a runtime explicitly, and timers take an owner. So `SoundPlayer` takes a `Control* owner` and reaches its loop through `owner_->runtime()`. It gets a null loop when there is no owner or when the owner is detached. The form declaring `SoundPlayer1` passes `this`. I could keep a fallback to a global, but that would bring back exactly the hidden coupling we are removing.

In the test fixture I add a `platform::Form form{"main"}` member and attach it to `rt` in `SetUp` before constructing the player with `&form`. Member order matters. `form` is declared after `rt` and before `sp`, so `sp` is destroyed first. Its destructor can still cancel `end_id_` on the loop while the form is attached. Only after that is the form destroyed, and it detaches from the runtime before the runtime goes away. The existing notification tests (position, length, loop time) should still pass unchanged. That confirms the player really runs on the owner's loop.